The number fields on the classic form do not take the decimal separator from the user's number format. For example, an English-locale user typing "72,5.5" into the pass-mark field should end up with "725.5". Entry should follow the active locale, so "." is the decimal point and "," is not accepted there.

The existing numberFieldsTakeNumbersOnly test sends typed text into the number fields and checks what ends up shown. It runs under whatever default locale the test fixture sets up, so it cannot tell whether the fields follow the user's locale or a fixed separator. The validator or filter on fields like TxtBSiniri probably hard-codes its decimal character instead of asking QLocale. If so, an English-format user either cannot type "." or ends up with a "," they did not mean. I want the filter to read the decimal point from the current default locale when the form is built.

To pin this down, I'll add a test that deletes the fixture's frm, sets QLocale's default to English/United States, and builds a fresh KlasikFrm. It must keep WA_DeleteOnClose off so cleanup can still delete it. The test types "72,5.5" into TxtBSiniri and expects "725.5": the comma is dropped and the point is kept. This only works if the locale is read at construction, not once at startup. Because QLocale::setDefault is global, I still need to check that the fixture's init or cleanup resets the locale, so later tests are not affected.